Every row the fetch-row source hands out is scanned for its highest palette index, even while frames are being encoded and nobody reads that value. Only the pre-encoding look that plans the frame's colour table needs it. That look's comment also says it returns -1 when a row cannot be fetched, which is not what it does. The encoder should do that scanning work only during the planning pass. The planning result should stay the same, and its description should be accurate.

Today `FetchRowSource::row` runs `std::max_element` over the unpacked indices on every call and keeps a running `highest_`, exposed through `highestIndex()`. The only consumer is `highestIndexOfTheRows`. It loops until a row comes back shorter than `context.width` and then returns whatever `highest_` holds. So on a failed fetch it returns the maximum of the rows fetched before the failure, or -1 if the first row failed. It does not return -1 whenever a row fails, as its comment claims. Meanwhile the encoding path, which probably constructs the same source with a progress callback and an output, pays for the scan on every row.

I'll take the tracking out of the source entirely and fold the maximum into the planning loop. Each row's span is already in hand there, so a plain loop over its bytes is enough, kept in a `std::uint8_t`. On a short row I set `complete` to false and return -1 if it was row 0, otherwise the maximum so far. This keeps the old partial-fetch result, and I'll rewrite the comment to say exactly that. With all rows present the function returns the maximum, or -1 when the height is zero.

One edge differs. When the width is zero, the old source never updated `highest_`, so the function returned -1. Now it returns 0 whenever the height is positive. I need to check whether the plan treats 0 and -1 differently for empty rows. A test should pin down four cases: the full-image maximum, a failure on the first row giving -1 with `complete` false, a later failure returning the earlier rows' maximum, and zero height giving -1.